Setting row heights or column widths one at a time on the grid is slow under Wine. Each size change refits the scroll bars at once, and every refit redraws the bar. Code that sizes many lines without wrapping the work in SetRedraw(FALSE)/SetRedraw(TRUE) pays for every one of those redraws. The grid should refit its bars only once after a run of such changes, and this should happen whether or not the caller holds back drawing. The bars must still end up matching the sizes without anyone asking. Anything that reads the bars, the scroll range or cell positions must see them already fitted.

Right now every count or size setter calls ResetScrollBars directly. That covers SetRowCount, SetColumnCount, DeleteAllItems, SetRowHeight, SetColumnWidth and the auto-size helpers. When drawing is allowed, each call fits both bars and may redraw them. When drawing is held back, it only clears m_idTopLeftCell and raises m_bScrollBarsHeldBack, and the matching SetRedraw(TRUE) calls ResetScrollBars once. So batching helps only callers who remember to batch. A loop of SetRowHeight calls still costs one fitting per row, and under Wine each fitting redraws the bar.

My plan is to turn the held-back flag into a general "stale" flag, m_bScrollBarsStale, and have the setters call a new ScrollBarsChanged instead of ResetScrollBars. That function clears m_idTopLeftCell and marks the bars stale. The first time it marks them, it asks for RDW_INTERNALPAINT, but only when drawing is allowed and a window exists. This makes a WM_PAINT arrive without invalidating anything, so no cell is redrawn just for this. A separate UpdateScrollBars fits the bars only if they are stale. I considered a timer or posting a message, but a paint is the natural point where the bars must be right anyway, and an internal paint adds no repaint work. ResetScrollBars keeps its meaning as "fit now". While drawing is held it still just marks the bars stale. It clears the flag only when it actually runs.

The harder part is deciding who must see fitted bars. OnPaint calls UpdateScrollBars before constructing the CPaintDC. That way, if showing or hiding a bar changes the client area, the uncovered part is already in the update region. GetTopLeftScrollCell calls it, because cell positions depend on the scroll range and a bar appearing changes the client area. SetScrollPos32 calls it so that a position is clamped to the range the current sizes give. SetRedraw(TRUE) now simply calls UpdateScrollBars. GetScrollMax and GetScrollBarState were const inline accessors; they become non-const members that fit the bars first. I also add a GetScrollInfo override that does the same, so callers going through the grid get fitted values. GetScrollPos32 does not fit the bars. It is used inside ResetScrollBars through GetTopLeftScrollCell paths, so making it fit them could recurse.

Other code has to change with this. MoveFocusByKey reads m_nHScrollMax directly when wrapping, and has to switch to GetScrollMax(SB_HORZ). Any other direct read of m_nVScrollMax, m_nHScrollMax or m_nBarState probably needs a look. Any caller that held a const grid to call these getters will no longer compile. The header comments need updating: on ResetScrollBars, on SetRedraw (the Wine note moves to the bars), and on the renamed member. The benchmark should read the scroll max every round, so that the deferred fitting is still measured.

For tests: after a row of SetRowHeight calls, the window's own scroll range (read through ::GetScrollInfo, not the grid) should be unchanged, and no update region should be pending. After pumping messages, the range should be 19*30-1. The existing bar-visibility test must pump messages before checking window styles, since the setters no longer touch the bars. Reading GetScrollMax or GetScrollBarState should fit them without a paint.